The annual menu's "Deklaracje PIT" entry does nothing yet. It should open the PIT-11 declaration window for the chosen year. That window lets the user review each employee's yearly totals and print forms for the current employee or for all marked employees. If the year has no wage table, the user should get the usual refusal and no empty window.

In the annual menu, registerMenuCommands wires only the annual copy (TfmROKprzyg) and the year tree (TfmRokTree). Nothing handles app::menu::kDeklaracjePit. The declaration window itself lives in its own unit, pit11_window, so the menu only has to open it modally through showModal with the session, ui, year and parent, the same way as its neighbours.

The wage-table check currently sits inline in PrzygotujDanePIT. I pull it out into requireWageTable so the menu command can run it before the window is built. The failure then surfaces as a plain Error::refused carrying missingWageTableMessage, and the user never sees a half-built dialog. The window could check this itself in its constructor, which is how TfmRokTree refuses a year without a register. Calling the check up front keeps the rule explicit at the entry point, and PrzygotujDanePIT keeps it too for other callers.

A test should open TfmPIT11 on a copied year and check its title, rows, forms and previews.